Turning the floor on or off, whether from the view settings when a scene is built or by double-clicking the view, sets the floor's axis and its on/off state separately in each place. These can drift apart. I want them always to agree, without changing any floor the user sees today.

Today BuildSceneFromModel maps verticalAxis 0, 1 and 2 to floorAxis 3, 2 and 1 and sets floorOn to 1. When settings.floor is 0, it clears both. For any other vertical axis it leaves floorAxis alone but still sets floorOn. OnLButtonDblClk repeats the same two assignments for its own code. Two copies of "floorOn follows floorAxis" is how they drift. So I'm adding a small SetFloorCode on COPGLRender and calling it from both places. The three-branch if/else becomes 3 - verticalAxis, guarded to the range 0..2.

Anything outside 0..2 keeps its current result: floorOn becomes 1 and floorAxis stays as it was. I'm not pushing that case through the setter, because that would change what it does. If floorAxis was already 0, the two values can still disagree there, and that still needs a look. A test should check that each axis 0–2 gives floor codes 3–1 with floorOn set, that floor 0 clears both, and that the double-click cycle stays consistent.